In the test that gives the handheld a name, an OS version and a password, the table of bad option pairs has misaligned columns. The second and third columns of the first two rows do not line up with the last row. The table should read as a clean grid and match the project's formatting, with no change to what the test checks.

The `bad` vector in SetGivesTheHandheldANameAnOsVersionAndAPassword lays out its option pairs three to a row. The first row puts three spaces before its third column, and the second row eleven. The last row's second entry, {"--password", "a\nb"}, is one character wider than {"--name", " padded"}, and only one space follows it. So the third column of the first two rows starts one position to the right of the third column in the last row. A formatter would probably flag this, and the grid is harder to scan by eye.

I'll drop one space before the third column in the first two rows so all three rows share the column set by the last row. The entries themselves stay as they are: empty and padded names, the 65-character name, the tab in a name, the "5", "5.2.1" and "1000.1" OS versions, and the two passwords. The loop that runs "set" with each pair also stays as it is. This is whitespace only, so no test needs to change. The existing assertions that bad input changes nothing still cover the behaviour.